When the repeater shift field is emptied and then applied, whether from the Repeater dialog's OK or the Repeater Settings page's Apply, a zero shift is silently written. A blank field should instead be refused with a warning, leaving the user in the field, while a typed zero still counts as a real zero shift.

Right now CRepeaterDialog::OnOK and CRepeaterPageGeneral::OnApplyOffset take whatever the CFrequencyEdit holds and go ahead. A field rubbed out to "__.___.__ MHz" evidently reads as zero, so the radio or the favourite gets a zero shift and the user is told nothing. Both paths need the same check, so I'll put it next to ShowOffset and ChooseStandardOffset in the RepeaterControls helpers, taking the owner widget and the edit. It looks at GetInputText for any digit rather than at the parsed frequency, because a parsed value can't tell a blank field from a typed "0". On failure it focuses the edit, shows "Please enter a shift." through platform::messageBox using the owner window's title as caption, and returns false. The callers then return early.

The header needs a forward declaration of QWidget. The tests should pin down several things. On the page, clearing the field and pressing Apply sends no F9 offset frame and shows exactly one box, captioned "Repeater Settings". Typing "0" afterwards then sends 00000000F9 with no box. In the dialog, OnOK on a cleared edit leaves the dialog visible and shows one box, captioned "Repeater".